The embedded server side cannot run the consolidated-bookkeeping procedures from the accounting package: it lacks PKG_APURACAO_CONTABIL.geraempresaconsolidada and geranovoregistro. Without them, the ECD's consolidation block cannot be produced for the demo company's closed assessment, which now holds a group of three companies. The server side should provide both procedures.

This header comment is the list of procedures the server side registers for the packages. Right now its list of PKG_APURACAO_CONTABIL procedures stops at the period-removal ones from PeriodRemoval.h. I am adding two more: geraempresaconsolidada, taking the assessment, the company, and the start and end dates, and geranovoregistro, taking the earlier assessment, the new assessment, and the start and end dates. They live in Consolidation.h, and installServerSide registers them by calling registerConsolidation next to registerPeriodRemoval. The comment should name them, their argument order and where they are defined, the same way it does for the others. The host and test helpers come after them and do not change.

The same work touches other places. The demo generator writes a consolidation by default. The tiny fixture turns it off so its tests can set up their own group. The pinned ECD file grows, which changes its line count and hash. Tests check the members, the account links and the eliminations, and that K300 adds the linked balances and subtracts the eliminated values.